The VPN login worker hard-codes its own defaults for the remote server ("localhost") and port (2002). The same defaults belong to the configuration file's settings. They should come from that one place, so that the worker and the settings cannot drift apart.

Today LoginVpn sets mServer to "localhost" and mPort to 2002 as member initialisers, and the SetServer comment repeats those literals. The settings table now holds every section, key and default of the configuration file, including [Remote] "Server" and "Port". That puts the same defaults in two places, and a later edit to one would quietly leave the worker using the other. I let the members take LoginSettings::DefaultText(Key::Server) and DefaultNumber(Key::Port) instead. The comment will just point at the settings' defaults rather than repeat the numbers. This needs the settings header included here.

The worker still gets its real values through SetServer from the GUI thread, so these defaults only apply until that call. Reading them through the static table functions avoids touching an open settings file from the worker. DefaultNumber uses atoi on the table text. For Port that text is a plain number, so the result is fine. A test should check that a freshly built LoginVpn, before SetServer, uses exactly the table's Server and Port defaults.